Today a build system tells the agent it has ended by setting a shared "done" event that the agent creates for each grant. That event only works when the build's user is the agent's own, or when the agent runs as root and can hand the event over. In other setups a build that ends quickly can look unclaimed. The build system should report its own end to the agent instead, and the agent should accept that report only from the user the slot was granted to. The header's object list and name helpers should match this.

Right now the header documents Global\TavrixBuildDone_<id> as a manual-reset event that the agent creates and the build system sets when it ends. Others may only wait for it when the build's user is the agent's own. BuildDoneEventName builds that name. In StartJob the agent creates the event and passes ownership only when it is root and the owner is someone else. This ownership logic is awkward, and it doesn't cover every case. The agent service already handles requests such as StopJob. Having the build system send a job-ended request lets the agent check who sent it against the slot's owner. That works the same whatever account the agent runs under.

So I'm dropping the done event from the header's list and removing BuildDoneEventName. Its definition goes too. So do DoneEvent in TAgentBuild and its creation in StartJob. I'm also noting that other users may only query the build mutex. The agent still drops a build when the mutex it saw held is gone, so a read-only mutex must still be queryable by others. One test should pin down that another user can query such a mutex but cannot take or release it. Another should check that a job-ended request from someone other than the granted user does not drop the build.